Feature summary reports are slow on large models. Every matched element has all of its column values worked out again, even though most elements are alike and land in a summary row that already exists. Counting an element like one already seen should be cheap. The summary counts and grouping must stay exactly as they are today, so that report jobs finish faster without changing their output.

Today, for every matched element, scanModel calls reportRows_elementValues to build the full REPORT_VALUES. It then fills in Design_File, Model_Name and Reference_Logical_Name and hands the result to Group::add, which derives the group key from the values. Most of that work only reproduces a row we already have. I want a cheap key built straight from the raw inputs that feed the summary columns: the feature, the element type, colour, RGB, weight, component count, and the element type, level and line style names. For cells I add the cell name. For text I add the text size, font and text style. For dimensions I add the dim size, scale, font, text style and dim style. I add no coordinates, file position or element id.

The key must be equal exactly when the summary values are equal, so every input of a summary column has to go in. I raw-append fixed fields and NUL-terminate strings, with null treated as empty, so adjacent strings can't run together. Raw bytes of doubles can tell 0.0 from -0.0, which only costs a cache miss and not a wrong count. The key leaves out the model's file and reference names, so the cache must be cleared per model. It also needs clearing in Group::clear. Tests should check that a summary comes out the same with and without the cache, including cells, text and dimensions that differ only in size or font.